Each simulated mouse in the test harness carries its own copy of fault injection: a separate counter per fault, a private `consume` helper, and a `clearFaults` that has to list every counter by hand. The family A endpoint and the family B mouse repeat the same logic with different field names, so a fix or new behaviour in one does not reach the other. I want the family A endpoint's fault knobs to run on the same shared mechanism as the other devices. Its public knobs and the answers it gives on the bus should stay exactly as they are today.

Today the family A endpoint keeps five fault counters (`m_busyReads`, `m_failedCommands`, `m_failedReads`, `m_silentReads`, `m_oddLengthAnswers`) plus `m_oddLength`. Each `inject…` call takes the device mutex and sets the count. The bus handlers call the static `consume`, which returns false at zero, decrements when positive, and returns true without decrementing when negative, so a negative n keeps a fault on until it is cleared. `clearFaults` zeroes the counts but leaves `m_oddLength` alone, which is harmless because the length is only read while its count is nonzero. The family B mouse has the same code again.

I'm moving all of this into one fault-plan member. Each knob arms a fault kind with a count, and the answer-length knob also stores its clamped length as a parameter. The handlers take a kind, and the answer-length take hands the stored length back. I prefer this to keeping the per-field counters and only sharing `consume`, because that would still leave each device with its own hand-kept clear list and its own separate length field. With this approach the knobs shrink to one-liners in the header, and the out-of-line definitions and `consume` go away. The knobs no longer take the device mutex. The plan guards itself, and I'm updating the thread-safety comment to say so. The handlers still hold `m_mutex` while they take faults, so taking a fault nests the plan's lock inside the device lock.

The order of checks in `onGetInputReport` has to stay as it is. A failed transfer is checked before the wire is built. Next comes the silent-read take, which is evaluated before `m_answer.silent` and so is consumed even when the answer is already silent. Then come the pending delay and the busy take, which is only consumed once the delay is over. The length fault is checked last. The clamp to 0..4096 stays at the knob.

The semantics need to carry over. Arming should overwrite the count as assignment did, a negative count should stay on, and `clearFaults` should disarm everything. Tests should pin each of these on both families. They should also check that an answer-length fault truncates or pads to the requested size, and that a knob turned from the test thread while a worker polls neither deadlocks nor loses a count.